The figure kind is passed around as a bare integer: 1 means a rectangular figure, 2 a triangular one. Tests and the main form call `setFigureKind(1)` and `load(2)`, and `LoadFigData` takes a `qint16` and compares it to 2. This is easy to get wrong. Any integer compiles, and a reader has to remember what each number stands for. The kind should be a named, typed value, so that only the two real kinds can be passed. The catalogue editor, the settings holder, the main form and every test should all use it, and their behaviour should stay the same.

Today the figure kind travels as a plain number. `mTaprell::setFigureKind` and `CatalogueEditor::load` are called with 1 or 2 throughout the tests. `fMain::LoadFigData` takes a `qint16 &FT` and works out whether the figure is triangular with `FT == 2`. Nothing stops a caller from passing 0 or 3. Each test also reads as `show(u"T001"_s, 2)`, which says nothing about what the 2 means. The meaning lives only in the reader's memory and in the comparison inside `LoadFigData`.

I want a scoped enumeration, `FigureKind`, with `Rectangular` and `Triangular`. It replaces the integer in the signatures of `load`, `setFigureKind` and `LoadFigData`. A scoped enum blocks implicit conversion from int, so every stale call site fails to compile and cannot slip through. I could instead add named integer constants next to the existing parameter. That would still accept any number, so it fixes readability but not type safety. The enum fixes both.

Somewhere the enum still has to become the number the library stores or queries on. That conversion belongs in the place that builds the load query, probably inside `CatalogueEditor::load` or in mTaprell. I should check how `load` picks rows now. The editor test shows that a row whose `LB` is 'X' belongs to neither kind, so the filter probably maps the kind to the `LB` letter rather than comparing the raw number. If a settings value or file holds the kind as an integer, reading it back also needs a check, so that an out-of-range stored value does not become an invalid enum silently.

In the digitiser test, the `show` helper's parameter becomes `FigureKind`. `init` sets `FigureKind::Rectangular` on both `setFigureKind` and `catalogue->load`. Every B-figure case passes `Rectangular`, and T001 passes `Triangular`. The other test files that call `editor.load(1)` or `load(2)`, including the catalogue editor, error-handling and thumbnail tests, need the same mechanical update. In fMain, `LoadFigData`'s comparison becomes `FT == FigureKind::Triangular`, and its callers have to hold a `FigureKind` variable instead of a `qint16`.

The same work touches how the editor describes its columns. The `ColumnCount` constant gives way to `columnTable.size()`, and `widthsInTwips` becomes a member call. fMain also gains a map from field names to edit controls, with helpers that read and write a control's text whatever its widget type. That mapping lets the form move values between controls and list cells by field name instead of by a fixed position. It is a neighbouring tidy-up, and I need to make sure the tab order and the existing load and save paths still line up with it.

The behaviour the tests already pin down must not move. A rectangular load yields the four B figures and leaves out B005. A triangular load yields only T001. The digitiser round trips for linear, log-log and triangular figures still calibrate and place points the same way. Underlay memory per figure still survives switching between B001 and B002. The locked and malformed database cases still report their errors from `load(FigureKind::Rectangular)`. No new runtime test is needed for the type itself, because the compiler enforces it. The existing suites passing unchanged apart from their arguments is the evidence I want.